The batch path of `zarno-cli convert` treats a line it cannot convert as just another line. It writes whatever the window would show, often nothing, and says nothing more. In a long input, a user cannot tell which lines failed or why.

Every line that is not a whole number, or is a number the system cannot write, should give an empty output line. It should also give a note on the error stream with its input line number and a reason, such as "not a whole number" or "0 is outside 1–999 999 for cyrillic". The run should then end with status 1.

Blanks, tabs and a carriage return around a number, and leading zeros, should still be accepted. Output order and line numbering must hold across blocks and threads.

Today `FastConvert` converts runs of up to 18 plain digits itself and hands every other line to the window model. `Stream(in, out)` writes one output line per input line. The test checks each line against `WindowShows` and nothing else, so an empty result for "abc" and an empty result for "0" look the same. Nothing records which lines gave no numeral, and the stream cannot report a count. That count is what would let `Convert` pick status 1 over 0.

I want each line to come back with a verdict: shown, not a whole number, outside the system's range, or a whole number in range that the window still writes nothing for. `Stream` gets an error stream and returns the number of bad lines. Each bad line gets a note, "zarno-cli convert: line N: ", and a reason. The reason text is built from the line with blanks and carriage return stripped. For an out-of-range number the leading zeros are dropped too, and a run longer than 24 digits is described by its length rather than quoted. The range is written with grouped thousands, as the window writes it.

In the test, I do not want the verdict to come from the same parsing `FastConvert` uses. So the expectation works from a regex for a whole number with optional blanks and a final CR. It strips leading zeros and calls anything over 18 digits, below the lowest or above `LimitOf` "outside". Only then does it ask the window. The lowest number comes from the help page's rule that Chinese and Maya have a zero. `FastConvert` instead learns it by trying to write "0". Two independent derivations that must agree are a better check than one shared helper.

The odd lines need widening so each verdict is hit:
- Inputs that should still be accepted: "\t 42 \t\r", " 5", "007" and "00".
- Inputs that are not whole numbers: "+3", "12.5", "12,5", "1e3", "0x1F", full-width "１２" and a lone blank.
- All zeros: 28 of them, which is zero after stripping.
- Too large: a 32-digit run of nines, and " 4294967296 ".

In the stream test, a line already ending in CR must not get "\r\n" appended. Otherwise the input would hold two carriage returns, which is not the line being modelled. The standard-form test must build its expectation from the same judgement instead of reading `Kiril()` straight after `SetText`.

Line numbers across blocks are the real risk. With the fixed 8 MiB read block and 256 KiB share size, 200 000 short lines may never split across threads or blocks. So the block sizes become settings, with a `SetBlockSizes` for the test. The stream test then runs once with the defaults and once with 64 KiB reads and 16 KiB shares. It compares output and notes line by line, reporting the first difference rather than one huge mismatch. The wording of out-of-range and not-written reasons is pinned elsewhere. Here I reduce those notes to their line number and check only where they stand.

The small stream cases should pin down the rest. Empty input gives nothing and returns 0. A bare "\n" gives one empty line, a note for line 1 and a count of 1. An empty line in LF and in CRLF input is reported as line 2. A final line without its end still converts. The exit-status comment in the CLI header should say status 1 now also means some line could not be converted.